On a case-sensitive file system, opening a parameter file whose name is in lower case, such as cyl60.pad, does not treat its side files properly. Files the program creates beside it, like the .aeh file, should take the same case as the parameter file's name and not some other form. Side files that already exist, such as a CYL60.PK1 peak file, should be found whatever their case. Opening an event list (.lst) should likewise find its parameter file regardless of case, and record that file's name exactly as it is on disk. Otherwise data written under Windows cannot be used elsewhere.

When CTremviaDoc::OnOpenDocument opens a parameter file, it builds the names of related files from the parameter file's stem, then opens or creates them. The case that I want to pin down has two halves. First, a name that is made up for a new file should keep the case of the stem as the user gave it, so cyl60.pad leads to cyl60.aeh and never to CYL60.aeh. Second, a file that already exists should be found by a case-insensitive match against the folder, so CYL60.PK1 is loaded for cyl60.pad. Where the code chooses case today, it probably does so by fixed-case extensions or an exact-match open, and the two paths probably need to be split: a lookup that matches any case when reading, and the stem's own case when creating. The prompt "cyl60.aeh open failed!, create??" should name the file in the form it will be created.

The event list path is the other half. Opening cyl60.lst has to derive and find the parameter file, and m_strParFile should hold the path as it exists on disk, which here equals the renamed cyl60.pad. Then the .aeh made from that parameter file follows the same rule. Because lookups go through a folder cache, the test has to call plat::InvalidateFolderCache after renaming or writing files, or the stale listing would hide them.

The test builds a synthetic experiment, renames its pad to lower case, and saves a one-peak CAEPeak as CYL60.PK1. It checks four things: that m_strParFile equals the pad path, that cyl60.aeh exists and CYL60.aeh does not, and that GetPeak(0) has one peak. It then moves the .aeh aside, writes a small .lst, and checks that m_strParFile equals the pad path and that the .aeh is created again in lower case.